When the check-posting pass skips a payment because its entered check is missing or already posted, the skip reason is written out twice. One copy is in the early lookup and one in the later recovery after the unpost step fails because another program got there first. The two copies can drift apart, and then the user would see different wording for the same situation. Both paths should give one consistent reason. The early check should also read more simply, with no change in behaviour.

Right now PostCheck, for each accepted answer whose payment is not already posted, calls findEnteredCheck and switches on the result. Missing and AlreadyPosted each pass over with their own formatted message, and Waiting and Changed fall through. Later, when the unpost call returns false, the code builds the same two messages again with a ternary on the returned state: Missing gives the "no entered check" text and anything else gives "already posted". So the wording lives in two places. That is fragile, because editing one and forgetting the other gives the user inconsistent reasons for the same skip.

I'll add a small local lambda next to passOver that takes an EnteredCheckState and picks the message, so both sites call it. The lambda captures checkId by reference, and that is fine because it is defined inside the loop body after checkId is known. In the lookup I'll swap the switch for an if with an initializer. It tests Missing or AlreadyPosted, calls the lambda, and continues. Waiting and Changed carry on as before, and I'll keep the note that Changed can't arise here because nothing is asked. I'm dropping the switch, so the compiler no longer flags a new enum value there. I accept that because the lambda needs a single decision point anyway.

One edge case: the lambda treats every non-Missing state as "already posted". In the lookup it is only ever called with Missing or AlreadyPosted. In the recovery path the state comes from the unpost routine, so I should check what values that routine can set. A test should drive both paths, a missing check and one posted by another program between lookup and unpost, and pin the exact reason text for each.